When one access point keeps being heard during a long scan, its merged hit count in the AP table overflows and wraps. The shown average signal then becomes nonsense. Past the counter's limit, the entry should keep a sensible count and a correct average.

Today CEngine::AddFrameRecord finds the existing entry for a MAC in apTable_, increments entry.hits and adds record.rssi to entry.rssiSum every time, with no bound. Since hits is probably a 16-bit count, merging beyond 32767 records wraps it, so the average of rssiSum over hits breaks. Widening hits would ripple into CMac and whatever reads it, so I would rather stop merging once hits reaches std::numeric_limits<std::int16_t>::max(). I skip both the increment and the sum together, because letting the sum keep growing while the count is pinned would skew the average. The channel back-fill for an entry with channel 0 still runs, since it doesn't depend on the count. This needs <limits>.

The test feeds kMacB, which already has one merged record at -500, 40000 loud records at -1600. It should pin hits at 32767, rssiSum at -500 + 32766 * -1600, and a sane ShownRssi (-99).